The build shards copy the function texts out of the translation metadata. After that, nothing connects them back to it. If the metadata is re-translated or deleted, the build keeps compiling the old translation and says nothing. A configure of a build that uses the shards should notice that the metadata changed or is gone. It should then stop with a clear one-line message telling the user to run kavrel emit-build-shards again.

Today Emit reads BaseMetadataPath through BaseTranslationOutputMetadataFile::Read, or uses the Metadata the caller already parsed. WriteCMakeManifest then writes shards.cmake from the output directory, the active function count, the shard paths and the registration sources only. The fragment never names the metadata, so CMake has no reason to reconfigure when the metadata changes. Nothing compares what the shards were built from with what exists now. My plan is for the fragment to record the metadata path and its SHA-256 and to add the file to CMAKE_CONFIGURE_DEPENDS. Each configure then checks that the file exists and hashes it with file(SHA256), and raises FATAL_ERROR when either check fails. A plain timestamp dependency would rebuild but would not refuse stale shards, so I compare digests instead.

The digest has to be of exactly the bytes that were parsed. If I hashed the file again after parsing, a write in between would record a digest for a translation the graph did not come from. So the command reads the text once, parses it, and hashes that text. It then passes the digest in through a new MetadataSha256 option. When a caller gives Metadata without a digest, Emit hashes the file as a fallback. The messages start with a space so CMake prints them on one line. Tests should check that the path and digest lines appear in shards.cmake and are updated after a re-emit. Tests that compare whole trees also need the metadata path made neutral.